The extreme-input tests for the isothermal and adiabatic vapour lines sit in the C-boundary test file, away from the other vapour tests. They build their own gas stream and pipe by hand and call the C entry points directly. One of the cases repeats a check that the vapour tests already make: an answer above 1000 bar is cut to 1000 with status 0. I want these extreme-input checks kept next to the other vapour behaviour and written in the same style as those tests. Nothing they cover should be lost. The C-boundary file should keep only what belongs to it.

Today the C-boundary file has a test, ExtremeInputs.VapourLines, with six cases, each run through both IsoVapDp and AdiaVapDp. The cases are P2 at 1e304 and at DBL_MAX with flow, an endless pipe (length DBL_MAX) without and with flow, and two no-flow cases at awkward pressures. The test fills a StreamState field by field, writes two PipeSegment literals and checks the returned status separately from the result. Meanwhile the vapour file's EstimatesAndAnswersOutOfReach separately asserts that a long pipe at high flow gives r.p == 1000 with st == 0. The endless-pipe case with flow 1000 already pins the isothermal side of that cap (expected 1000, status 0), so the two tests overlap.

My plan is to move the table into the vapour file as Vapour.ExtremeInputs and route it through the existing helpers: Gas(5.0) for the stream, Pipe(100, 6) for the finite pipe, and Line for the call. That lets the table read like its neighbours. I also drop the 1000-bar assertion from EstimatesAndAnswersOutOfReach and make the remaining r there const. I don't want to keep both copies. I also don't want to leave the vapour cases in the boundary file, because they test the physics of the lines, not the C boundary itself. The boundary file's header comment then says that only the PureVchar constants remain there and points to where the vapour ones went. That file no longer needs cmath, and the vapour file needs cfloat for DBL_MAX.

Before relying on the helpers I still need to check a few things. Gas(5.0) has to reproduce the hand-built stream: pref 5, vfrac 1, molecular weights 20, densities 5 with liquid 500, viscosity 0.011 and cp 40. Pipe(100, 6) has to give the same segment as the old literal, which had roughness 0.0018 and a last field of 1. Line must accept a method argument after the tolerance and forward it. It must also store the entry point's return value in st, because the combined assertion now reads the status from st rather than from the return value. If any of these is off, I adjust the helper or pass the values explicitly.

The test should still pin exactly what the old one did. For each case and both models it checks the status and that r.p lies within one ulp upward of the expected pressure, so never below P2 through the pascal conversion. It also checks that regime is 0 and that vin is finite. On failure the message should still print p2, w, the model and r.p.